Several editor test files each define their own copy of the helper that builds numbered text ("line 0", "line 1", … each ending in CRLF). Some also repeat the layout numbers for the recording surface, such as row height, character width and text origin. The paint tests call their copy Lines, while the editor tests call theirs NumberedLines. These copies can drift apart, and a change to the default margins or font would have to be made in several places. The tests should instead share one support helper for this text and for the default layout values.

Today the paint test fixture has a static member Lines(Count) that builds "line i\r\n" for each i below Count. The editor test file has an identical free function called NumberedLines. That file also has constants for the recording surface's 16-pixel rows and 8-pixel characters, and for the text origin at x 31, y 2, which comes from the default left margin of 19, the top margin of 2 and the 12-pixel image bar. The paint tests use their helper for the leftbar numbering test, for the test where the leftbar widens at the thousandth line (998 lines plus "x"), and for two scroll and repaint tests with 40 lines.

I plan to move NumberedLines and the layout constants into a shared support header, support/default_layout.h, and include it from both test files. I am keeping the name NumberedLines rather than Lines because it says more, and because a short name like Lines is more likely to clash once it sits in a shared header. A test base class would also work, but the two files use different fixtures, PaintTest and EditorTest, so a free helper is simpler. In the paint file I drop the static member and change its four call sites to NumberedLines. The generated text must stay byte-for-byte the same, with the same prefix, CRLF endings and zero-based index. Otherwise the leftbar-digit expectations and the "007" assertion would change.

Other test files probably have similar copies, and I should grep for them. The new header has to keep everything inside namespace kst so that the editor tests still find it. No new test is needed. The existing leftbar, scroll and repaint tests already pin down the behaviour, and they should pass unchanged after the move.